The patch stages, such as the manual patch check, depend on the whole patch engine object. This ties each one to the engine's state, makes them hard to test alone, and leaves ownership unclear. The stages should receive only the run state they use, and the patch list entries should be passed in explicitly.

Today ManualPatchCheck::checkManualPatchFiles reads everything through engine_. It checks engine_.stopRequested, iterates engine_.patchEntries, builds paths from engine_.updateFolder(), and tests each file with engine_.fileExists. The check returns -4 for a missing file, or -7 if a stop was requested by then. It does not care whether an entry is an archive or a deletion list. Its only real inputs are the stop flag, the update folder from the layout, and the list of entries. So I want it to hold a PatchContext, take the entries as a parameter, and call FileSystem::fileExists directly. That way it no longer reaches into the engine's fields.

The other stages are moving the same way: FileDownloader, UpdateApplier and PatchSequence now work through context_ and context_.layout. The caller in PatchSequence probably needs to pass the parsed entries into this check, and the constructor and header must change to match. The return codes and the empty-list result, kNothingToFetch, stay as they are. A test should build a context with a temporary update folder and check four outcomes: kStopped when a stop is requested, kNothingToFetch for an empty list, -4 when a file is missing, and 1 when every file is present.